The standard font object still answers E_NOTIMPL from get_hFont and QueryTextMetrics, so any client that wants to draw text with an IFont, or measure it, gets nothing. Now that the drawing API can create fonts, a font object should hand out a real font handle built from its name, size, weight, style flags and charset, scaled by the ratio given to SetRatio. It should keep returning the same handle until an attribute or the ratio changes, and it should report that font's text metrics. Handles that nothing uses or locks any more must be freed. By default the font should be sized for a 96-dpi screen.

Today get_hFont clears the out pointer and returns E_NOTIMPL, and QueryTextMetrics returns E_NOTIMPL after its pointer check. The handle table from FontHandles() is built with a null deleter, because nothing has ever realised a handle. The pieces for caching are already there: hfont_ holds the realised handle, cyLogical_ and cyHimetric_ hold the ratio, and AddRefHfont and ReleaseHfont go through FontHandles().Lock and its counterpart. What is missing is the step that turns the attributes into a GDI font, and a deleter that frees the handle afterwards.

I will keep the conversion in a small helper in the anonymous namespace that builds a LOGFONTA. The size is stored as points times 10000. Points times 2540/72 gives HIMETRIC, and scaling by cyLogical over cyHimetric gives logical units. I take the absolute value, round it with llround, clamp it to 0x7FFFFFFF and negate it, so GDI matches on character height rather than cell height. Weight, italic, underline, strikethrough and charset carry straight over. The face name is UTF-16 but the A entry point wants bytes. I map each character through codepage::ToWindows1252, put '?' where there is no mapping, and stop one short of LF_FACESIZE so the name stays terminated. I choose CreateFontIndirectA over a wide variant because the drawing API's font creation takes this form.

get_hFont realises a handle only when hfont_ is empty and returns the cached one otherwise. The existing DropHandle path, which runs when an attribute or the ratio changes, probably already clears hfont_ and releases its use, but I still need to check that. If CreateFontIndirectA fails I return E_OUTOFMEMORY. Registering with FontHandles().Use can throw bad_alloc. In that case the new font must be deleted before returning, otherwise it leaks with no owner. I assign hfont_ only after Use succeeds, so a failure leaves the object unchanged. QueryTextMetrics then just realises the font and asks gdi::FontObjectMetrics to fill TEXTMETRICOLE, and a false result maps to E_OUTOFMEMORY.

The deleter becomes a lambda that calls DeleteObject. This gives the lifetime the comment describes: a handle is deleted once no font object uses it and no AddRefHfont lock is held. Clones that share attributes probably share the handle through the table, and that still needs a look.

The default ratio has to change as well. cyLogical_ is 72 per 2540 HIMETRIC, which is one logical unit per point. That made sense as a placeholder, but real fonts should default to a 96-dpi screen, so it becomes 96. The public header comment has to stop promising E_NOTIMPL. It should describe the height formula and the caching instead, with the worked example that 7 points at the default ratio give -9, since 7 × 96 / 72 is 9.33, which rounds to 9. A size of zero gives lfHeight 0, which GDI treats as a default height. That seems acceptable here.

In the handle-lock test, get_hFont must now return S_OK with a non-null handle rather than E_NOTIMPL with null. Further tests should pin down four things: the same handle comes back twice, a put or SetRatio produces a fresh handle, the handle is deleted only after both the font's use and every lock are gone, and the computed lfHeight matches the -9 example.